When the merge step runs on just one piece, sorting that piece's labels is done on a single thread, even if many threads are configured. Today each piece is sorted as one task, so one large piece leaves the other threads idle. With large inputs this sort becomes a serial bottleneck. A lone piece should be sorted across all the configured threads. The result must be exactly the same label order as now, and small inputs should not pay for threading overhead. Runs with several pieces should keep their current one-thread-per-piece behaviour.

Right now `merge` builds `order` by calling `run_all(threads, np, ...)`, and each task gathers the keys of its piece whose `to_global` entry is negative, then sorts them with one `std::sort` using `less`. With several pieces that spreads the work well enough. With `np == 1`, though, there is only one task, so one thread sorts everything and the rest sit idle.

I plan to let `sorted_keys` take a `parts` count. It splits the collected keys into that many contiguous ranges of near-equal size, sorts each range on its own thread through `run_all`, and then merges neighbouring ranges pairwise with `std::inplace_merge`, doubling the width each pass. The merge is still serial, and the last pass touches every key. I could write a fully parallel merge instead, but it would be much more code and the sort dominates anyway. `std::sort` is not stable, but its order is already unspecified for keys that compare equal, so splitting it into parts makes things no worse. That holds as long as `less` gives a strict weak order, which I will assume. `run_all` is defined later in the file, so I need a forward declaration above `sorted_keys`. Its comment should state that the first exception a task throws is rethrown once every task has finished.

Some edge cases need care. I clamp `parts` to at least 1, and to at most `keys.size() / 65536`, so small inputs sort in a single part with no threading cost. That includes zero keys, which `max` with 1 covers. The `bound(i)` helper computes `keys.size() * i / parts`, so part 0 starts at begin and the last part ends at end, with no gaps. When `parts` is not a power of two, the merge loop skips a trailing range that has no partner, and the end bound is capped at `parts` via `min`. In `merge`, I call `sort_piece(0, threads)` when `np == 1`, and otherwise keep the per-piece `run_all` with `parts` set to 1. This avoids nesting thread pools.

A test should check that a single piece with well over 65536 unknown labels, sorted with several thread counts including odd ones like 3, comes out in the same order as a one-thread run. It should also confirm that inputs with several pieces and small inputs are unchanged.